When a run shows a step window (a message or progress window), some window managers still let the user minimise it, even though the window asks for no minimise box. The run then waits for an answer from a window that is out of sight, and the user may think it has hung. A step window that gets minimised should come back on its own and stay visible. This should hold for both message and progress windows and for every project style.

MessageWindow and ProgressWindow both derive from StepWindow, which is a QDialog. The flags checked in the test say it is a plain Qt::Dialog with no min/max buttons. That only asks the window manager not to offer minimising. Some window managers minimise anyway, and nothing in StepWindow reacts when the window state becomes minimised. The run keeps waiting on a hidden window.

I'll override changeEvent in StepWindow so one place covers every step window. When a WindowStateChange arrives with Qt::WindowMinimized set, I restore the window. Doing it straight inside the event would probably lose to the window manager, which is still finishing its own minimise. So I defer the restore with a zero-delay QTimer::singleShot bound to this. The lambda clears the minimised bit and leaves the other state bits alone, then calls show() and activateWindow(). It does nothing if the window is no longer visible, so a window that was closed or hidden on purpose stays hidden. The base QDialog::changeEvent still runs first. The source file needs <QEvent>, and the class declaration needs the override.

The test builds both a MessageWindow and a ProgressWindow from the same message record, in two styles (0 and 1). It first confirms there is no WindowMinMaxButtonsHint and that the window type is Qt::Dialog. It shows the window and waits until it is exposed. Then it sets it minimised and uses QTRY_VERIFY to check that the minimised bit clears and the window is still visible. The test holds the window through std::unique_ptr<QDialog>, so it needs <memory> and the progresswindow header.